Downloads can retry without end, or close to it. When every answer from a server carries a different ETag, each cut means starting over from byte 0, and that start-over never counts against the retry budget. The download can loop for ever. A server that sends only a few bytes per answer also resets the budget on every try, so it gets almost unlimited tries. I want retries to end in both cases. A start-over after the resource changes should use up a retry for good, and only real progress should earn tries back. Normal flaky links must still finish.

Today the loop in download_with_progress treats any growth of the partial file as progress. If part.size() ends above request.offset, retries goes back to 0. When a try ends TryEnd::changed with a non-zero offset, the code clears known and the tally bases, calls part.restart() and then uses continue, so it never reaches the retry count at all. Put together, a server that changes its ETag on every answer never runs out of tries. The first answer brings 100000 bytes, which resets the budget. The ranged answer after it is of another resource, so the file restarts for free, and this goes round for ever. A server that cuts every 100 bytes also resets the budget each time, so the limit is never really reached.

I will let the changed case fall through into the normal retry path instead of using continue. It then takes a retry like any other ending, and it is retried even when worth_retrying would not cover it. I keep a restarts counter, and progress sets retries back to restarts instead of to 0, so restarts stay spent for good. I will not just drop the reset altogether, because a link that breaks often but keeps delivering still has to finish. Whether a try went further moves into took_further. It requires at least kLeastProgressBytes of new bytes, or reaching known.total when the size is known, so a short last piece still counts. A try that restarted never counts as further, because comparing the part size with the old offset means nothing after a restart. It also adds to idle_tries, so the backoff applies. The retry_wait parameters get new names to match, and the header's doc about what "starts the count afresh" needs updating.

Tests should pin down the following. A cut every 4 MiB still finishes, asking for ranges 0, 4 MiB and 8 MiB. Cuts every 100 bytes stop after five retries, asking for ranges 0 through 500 and keeping 600 bytes. The ever-changing server gives up after the ten requests that alternate between 0 and 100000. It should fail with a detail that probably mentions "changed", and leave nothing in the directory.